The service editor cannot yet show or change which account a service logs on as, whether it uses delayed automatic start, its pre-shutdown timeout, or what the service database does after a failure: the action and delay for the first, second and later failures, the failure count reset period, and the program to run with its parameters. These settings are in the definition, but they cannot be edited in the editor. A Log On / Recovery page is wanted. It should round-trip a definition unchanged, keep the account spelling the user wrote, and reject values the definition reader would refuse.

The header already sets the pattern for each page. The page holds a plain values struct of texts and list indexes. A FromRecord function fills it from a ServiceDefinition, and a ToRecord function writes it back. Parse helpers keep numbers as typed and read them against the reader's limits. The output and supervision pages work this way, so the new page should too. The definition already carries Account, DelayedStart, PreShutdownTimeout, the three recovery action/delay pairs, RecoveryResetPeriod, RecoveryProgram and RecoveryParameters. Nothing in the editor maps them to controls yet.

For the account, I keep a list index that lines up with service_account::Kind up to User. The page shows a kind in a combo, plus a name field for the two kinds the user types, Managed and User. The catch is spelling. A record may say "nt authority\\networkservice" or "NT AUTHORITY\\SYSTEM". If I always write the canonical name back, an unchanged definition is no longer byte-identical. So I store the loaded text too and write it back while Classify still says it names the chosen kind. Only after a real change do I fall back to fixed spellings. The virtual account depends on the service name, so ToRecord has to run after the Program page's values go in. An account that does not classify is shown as User with its text, so that validation can name the problem. A blank typed name would mean LocalSystem, so the page's validation must refuse it. A managed account name also has to end in '$'.

For recovery, a member-pointer table over the three steps keeps the loops short, and validation can reuse it. A stored action beyond the four names becomes -1 so that it stays as it was, and the record-level validation reports it. The limits match the reader: 600000 ms for the pre-shutdown timeout and 86400000 ms for a recovery delay. The reset period can go up to the full uint32 range. A blank pre-shutdown field means off (0), and blank delays and reset fall back to the definition's defaults. A number that does not convert leaves the field untouched, as on the supervision page. Record validation also has to tie things together: desktop interaction needs LocalSystem, delayed start needs automatic start mode, and "Run a Program" needs a program.

Tests should cover the full round trip with extreme values: timeout 600000, delay 86400000, reset 0xFFFFFFFF and a managed account. They should also check that each spelling of an account loads as the right kind and comes back as written, and that bad numbers are rejected or leave fields unchanged.